The right-click feature menu shows at most one tide station, one named feature and one line near the clicked point, even when several lie within the search area. Users need to see and pick among all the nearby stations, names and lines instead of getting only the single nearest one, so the menu should list multiple candidates for each of these.

Right now FindTideStationsAt builds a Nearest_t query and calls FindNearestNamed with the tide-station filter, wrapping the single result in a vector. A comment there even says it finds the nearest station alone for now. CollectMenuFeatures does the same for named features, and for lines it calls FindNearestLine(true) and keeps one result only if its name is non-empty. The vectors in FeatureMenu_t can hold many entries, but the query API only ever fills them with one. So what we need is a multi-result search on Nearest_t. I plan to add SearchNameNear, which takes a filter, a name prefix (empty here) and a cap of 25, and CollectNearbyLines, which takes the same boolean as before plus a filter from GetNearbyLineFilter.

This is better than calling the single-result functions in a loop, which would need exclusion logic. The empty-text and empty-name checks have to move into the new searches so blank entries never reach the menu. Junction and area handling does not change, and TrimMenuFeatures still runs afterwards. It probably needs a look to make sure it copes with longer lists. Tests should check that several stations, names and lines inside the radius all show up, that results are ordered by distance, that the cap of 25 holds, and that unnamed items are left out.